Every per-pixel filter kernel repeats the same nested row-and-column walk over source and destination pixels, which includes fetching each row and stepping four bytes per pixel. This duplication should go away, with each kernel left stating only its per-pixel work. The output must stay exactly the same. Less copied loop code means fewer chances for a stride or bounds mistake.

ForEachStraightPixel currently walks Dest.Height rows itself. For each row it takes Src.Row(y) and Dest.Row(y) and steps s and d four bytes at a time across Dest.Width. For every pixel it converts to straight colour when Pma is set, calls compute, premultiplies back, and stores BGRA with the source alpha. The same loop skeleton is copied into the mono, invert, premultiply, interpolate, bright-clip, two-colour and gradient-map kernels. I am adding one inline template next to FilterPixels that owns the loop and calls a callable with (s, d). All these kernels then become lambdas passed to it.

I choose a template taking a lambda over a function pointer so the per-pixel body still inlines and the loop costs nothing extra. The loop keeps the same bounds: it iterates Dest's dimensions and assumes Src is at least as large, as it does now. Here the body moves over unchanged. It captures Pma, Tables and compute by reference. A test should confirm that outputs match the old ones, both with and without Pma and when alpha is zero.